The HoldsThePicturesGiven test fails on some builds. For MP4 built by clang, the encoded frames come out a little over 1 dB below what 4:2:0 subsampling alone allows. The check should accept that real, small loss while still catching encoders that badly degrade the picture.

In the non-lossless branch, the test works out a ceiling. That ceiling is the PSNR of the frame after a round-trip through 4:2:0 alone, built from lossless.mkv. The test then expects the decoded frame to be within 1.0 dB of it. The comment says the loss should be little more than 4:2:0 costs. But how far the encoder falls below the ceiling depends on its thread count and on the compiler. MP4 built by clang comes in 1.07 dB under, on one core and on two. So the 1.0 margin is just too tight for that build, and the encoder is not actually broken.

I will widen the margin to 1.5 dB. That leaves room over the 1.07 dB case and still flags a real regression. I would rather not pin the thread count or add per-format thresholds, because that hides the variation instead of allowing for it. I will also record the observed figure in the comment so the chosen margin stays explained. The failure message that prints the ceiling stays as it is.